The editor offers no way to drive the instrument directly. There is no Play or Stop, and its track pads cannot sound a track. Play should start the sequencer, or restart it from the first step if it is already running. Stop should halt it and release all 16 tracks' voices. A pad should sound its own track, even when another track shares its key.

Today a note only reaches a track through handleEvent. It finds the first track whose key matches and then starts the voice and applies the chokes inline. A pad that sent its key through that path would hit the wrong track whenever two tracks share a key. So I'm pulling the voice start and choke logic out into soundTrack(track, key, velocity), plus releaseTrack. handleEvent then calls soundTrack, and the editor can address a track directly. The editor runs on its own thread, so padNote must not touch voices. Instead it pushes onto a queue that the render loop drains with takeEditorNotes at the start of each block. Velocity is clamped to 0..127, where 0 means release, and inactive tracks are dropped both when pushed and when drained. If the queue is full, the press is lost.

startPlaying sets a restart flag if the sequencer is already playing. The standalone branch of runSequencer consumes that flag and resets standalonePos and expectedStep. A host clock stays the host's. stopPlaying stops and calls releaseAllVoices. The tests should pin down several things. Play while playing should restart at step 0, and play while stopped should resume where it stood. Stop should clear every voice command. A pad press should land only at the next render, only on its own track. Pad velocity 0 should release the note, and an out-of-range track should queue nothing.